The command-line report runner lets any user run any report, whatever their group's permissions. A user should only be able to run the reports their group may open. Otherwise the tool should exit non-zero with a clear message naming the user and the report, and write no output file.

Right now the zqReport runner takes a user and a report name and produces the CSV, and it never checks the report against the rights held by that user's group. The GUI limits which menu entries a group may open, so the command line is a way around that. I want the runner to check the report's menu key against the user's group rights before it runs anything. If the check fails, it should exit with code 1 and print "用户 XS01 没有使用报表 mnuYgxxfx 的权限" in the same form for any user and report, and it must not create the output file. The other mistakes tested in EveryMistakeExitsNonZeroWithAClearMessage already behave this way.

The test should cover both directions using the demo data. The sales user XS01 can still run the stock summary with exit code 0. Switching the report argument to mnuYgxxfx, the employee analysis, gives the error. The target y.csv must not exist afterwards.